There is no way to compare two flash dumps, say the image that was written and the one read back, and see where they differ. We want a side-by-side compare window, and a `compare A B` command that lists the differences and exits 0 when the files are identical and 1 when they differ. The window must fit a 1366-wide laptop screen above its panel, frame included. Both sides' sixteen hex columns must be visible without scrolling sideways, and no text may be cut off.

The screen-fit tests hold every window to the laptop screen less its panel. The existing test, EveryWindowFitsTheLaptopScreenLessItsPanel, probably walks the task windows from the TaskWindows support header. A compare window is not tied to a task, so it needs its own test that opens it directly through OpenCompareWindow. That test should use realistic input: two 192 KiB images, with the read-back copy differing in a single byte (0x1234), so the table holds a full dump and at least one difference. After processEvents lets the layout settle, I check frameGeometry rather than size, because the panel budget applies to the whole window, title bar and borders included. So the limits are 1366 wide and 728 tall.

The main risk is width. Two hex panes of sixteen columns each, plus addresses, can easily overflow, and the toolkit would then quietly add a horizontal scroll bar instead of growing the window. So the test finds the scroll area by the object name "CompareTable" and requires its horizontal scroll bar maximum to be 0. Vertical scrolling through 192 KiB is expected and stays allowed. The test also reuses CutTexts, so no label or button is elided. Besides the window, the command-line side needs a compare command that takes two file operands. That means the request carries a second operand through parsing into the command.